A served workbench used in tests refuses to start when the application file logs error events before the serving line. The test ErrorEventsKeepTheirPlaceAndViewPart needs exactly those errors (a failed init). Tests should be able to say that such early errors are expected, so the server is still taken as up.

ServingEvent reads the child's lines until the "serving" event. It throws "the server printed this before it served" on anything that is not a JSON object, or on any event named "error". For most tests that is the right guard, because an early error means the set-up is not what the file describes. For failed-init.xml, though, the errors are the subject of the test. The harness throws before the test can ever reach State(). So I need a way to tell the harness, per server, that early errors are expected.

I'll put an ErrorsExpected flag on TServeCommand, defaulting to false, and pass it to ServingEvent. The convenience constructor takes a matching trailing bool, also false by default, so existing callers keep their strict behaviour. I don't want a blanket relaxation. Non-JSON lines still throw either way. The failed-init test passes true and then checks that its events keep their order and view part.